When creating a form's window class or one of its control windows fails, the error raised from the Windows error code can end up as a success. If the failing call leaves no last-error code, HRESULT_FROM_WIN32(0) is S_OK, so the error carries a success code and the failure can pass unnoticed. Every failed window call should surface as a real failure HRESULT, even when Windows leaves no code.

Today both RegisterClassExW in FormWindowClass and CreateWindowExW in Form::CreateControlWindows throw RuntimeError::FromHResult(HRESULT_FROM_WIN32(GetLastError())). When GetLastError returns 0, that is S_OK. The registration path has a second problem: it calls GetLastError twice, once to compare against ERROR_CLASS_ALREADY_EXISTS and once to build the error. Anything in between could change the thread's last error. I will read the code once into a local, skip ERROR_CLASS_ALREADY_EXISTS as before, and throw on anything else.

Both sites need the same mapping, so I will put it in a small helper in the anonymous namespace that takes the code and maps zero to E_FAIL. Zero is the only code that needs this: HRESULT_FROM_WIN32 of any nonzero code is already a failure. E_FAIL is a plain generic failure for "it failed and said nothing". The boundary code elsewhere probably also turns a success code into E_FAIL; the new boundary test expects that for S_OK, S_FALSE and HRESULT_FROM_WIN32(ERROR_SUCCESS). I still want the error built here to carry a real failure from the start, not depend on that. Getting CreateWindowExW to fail with no last error is hard to arrange in a test. The check that matters is on the boundary side: an error raised with a success code must still fail the call with E_FAIL and set the error record.